Saving a settings file to a path where a folder already sits is not refused up front the way a missing folder or a read-only file is. It should fail with the usual "not created" result, the same failure code 3 those cases give, and leave existing files untouched.

WriteRefused decides up front whether a target exists but cannot be written. Today it uses stat and then faccessat with W_OK. A folder the process may write therefore passes, and the save goes ahead. It then probably breaks later, either when renaming over the folder or when opening it to rewrite in place. That failure may surface as a different result and at a worse moment. I'll keep the stat call, which follows links, so a link naming a folder is refused as well. When stat succeeds, I'll also refuse if S_ISDIR is set. I'm not switching to "must be a regular file", because that would also turn away fifos and devices, and that is a separate decision.

The NotCreated comment and the class comment in the header should name a folder as a refused case. The failure-code test gets a case with a directory in the file's place. It should expect code 3 and check that the old file still reads "old".